The engine tests compare doubles bit-for-bit in several incompatible ways. The shared helper header has a macro, a void function that prints its own context, and an assertion-returning helper. Each test file also keeps its own copy of the same small feature builders: a per-dimension feature, a one-point feature, a feature built from rows, and a way to load a root leaf. These copies are starting to drift. I want one shared set of bit-comparison assertions and feature builders that every test file uses, so a fix or a stricter rule lands in a single place.

The shared header has three ways to say "same bits". EXPECT_BITS_EQ is a macro that compares raw bit patterns and prints only the two integers. expect_same_bits is a void function that accepts any NaN when the expected value is NaN, prints through a snprintf %a helper called hex, and takes a caller-supplied label string. same_bits returns an AssertionResult and prints hexfloat through an ostringstream. The header also has feature_with_total and a trivial feature_ssd wrapper around total_ssd. Meanwhile the test files redefine feature (per-dimension), one_point, from_rows and fill_root_leaf locally. One of them also wraps feature_with_total in a local feature, and carries a measure_available probe that catches InternalFault.

I want everything expressed as AssertionResult helpers used through EXPECT_TRUE(...) << context. That form already composes with streamed labels, so neither the macro nor a label parameter is needed. The one real semantic difference among the three comparisons is NaN handling. Strict equality matches a NaN only against the same payload. The radius tests need "any NaN is fine", so I keep two helpers: same_bits (strict) and same_bits_any_nan. Both share one failure builder, bits_mismatch, which prints hexfloat "got …, want …". That message format replaces the hex() snprintf path, and cstdio and string drop from the includes. The argument order becomes (got, want) everywhere. The old macro took (expected, actual), so call sites that used it need to swap their arguments. It is easy to get wrong, and I have to read each one.

For the builders, I move the per-dimension builder into the header as with_per_dim and rename feature_with_total to with_total, so the two names read as a pair. I keep with_per_dim's behaviour exactly. VII sums the per-dim values starting from -0.0 in index order, so an all-zero or empty per_dim yields the same signed zero the other types produce when they total. VVI stores the vector directly. VVV fills the packed upper triangle with the diagonal and off_diagonal elsewhere. The off_diagonal default of 0.0 stays. Tests that pass kNaN there still probe that distance code never reads off-diagonal entries. one_point, from_rows and fill_root_leaf move over unchanged. fill_root_leaf still appends entries in order and merges each into the root's summary. That assumes a fresh tree whose root is an empty leaf, and I say so in its comment.

feature_ssd has no reason to exist beside cf.total_ssd(). Before deleting it I need to grep for callers. I also need to check whether anything still uses measure_available, since the other measure now exists. If not, the probe goes too.

In each test file, the local definitions become using-declarations of the shared ones. Calls to feature<CF> become with_per_dim or with_total depending on which local version the file had. expect_same_bits(got, exp, name) becomes EXPECT_TRUE(same_bits_any_nan(got, exp)) << name. This is the one place where NaN leniency must be preserved. Switching those sites to strict same_bits would start failing on payload differences that the radius tests deliberately ignore. Conversely, EXPECT_BITS_EQ sites were strict and must map to same_bits, not the lenient form.

No production behaviour changes, so the existing tests are the check. Every previously passing comparison must still pass with identical pinned constants. Two cases are worth watching after the switch: the VII -0.0 seed producing +0.0 versus -0.0 in zero-deviation cases, and the empty-feature test that feeds NaN means and must still see exactly +0.0. A deliberately broken expectation should also show that failures print hexfloat with got before want.